The layout table's row type and its lookup function have names that describe them poorly. The struct holding one control's name, kind, design text, twip geometry, point size and role is called a "spec", and the function that maps a Control enum value to its entry is called `Spec`. Both actually refer to a row of the `kControls` table. Reading code such as `Spec(name).name` in tests and in the toolkit windows hides that. I want both renamed so they read as "a row of the table", with no change in behaviour, across the layout header, the Win32 and Qt windows, and their tests.

Today the window layout lives in one constexpr array, `kControls`. There is one entry per Control, kept in enum order, which a static_assert checks. The lookup function indexes that array with `static_cast<std::size_t>(control)`. Calling its element type a "spec" and the lookup `Spec` hides that it is simply a table row. The call sites show this most clearly: contract tests stream `Spec(name).name` into failure messages, and the Win32 window does `CreateControl(Spec(control))`. I am renaming the struct to `ControlRow` and the lookup to `RowOf`. The header comment above the struct already calls each entry "one control of the window", which fits the row reading, and `RowOf` sits well beside `ControlOf`, the inverse lookup from a role to a Control.

I considered keeping `Spec` as a deprecated alias. The uses are few and all inside the project, so a clean rename is simpler and leaves no second name around. Nothing about the data or the indexing changes: field order, default `role`, `kControlCount` and the `ControlOf` fallback to `Control::Label3` all stay as they are.

The rename has to reach every user. That means the layout header, `PixelsOf` in the graph helper, `Win32Window::CreateControls` and `CreateControl`, `QtWindow`'s constructor, `MakeControl` and `ControlOf`, the layout unit tests, the Qt and Win32 window tests, and this shared window contract test. In the contract test, both the range-for that checks every control's geometry in pixels (twips / 15) and the diagnostic strings change. Any member declarations in the window headers that still take the old type probably need updating as well; I'll grep for `ControlSpec` and `Spec(`. The existing tests are the check here: they should compile and pass unchanged in substance.